The XML loader has two gaps. A record that gives the same field twice, as two elements, as an attribute and an element, or under two spellings that decode to one name, seems to keep one value and quietly lose the other. Entity references in attribute values also do not appear to be refused the way they are in element text. Both should fail the load or import and name the record and the field, so that no data is lost or substituted without notice. The documentation should also say that attribute storage drops a column that is NULL in every row.

The extractor refuses entity references in element content. The existing test covers a document whose DOCTYPE declares an external entity used inside an element, and the message must not leak what the entity would expand to. Attribute values seem to take another path. I have not confirmed that a declared entity like &e; in an attribute is rejected, so I expect it is expanded or passed through. The fix is to apply the same refusal to attributes, whether the reference is the whole value or sits among text. Predefined entities and character references such as &lt;, &amp;, &#233;, &#x1F600; and &quot; must still decode in attributes, as they do in elements.

For duplicates, each record is probably built by mapping decoded field names to values, and a later value overwrites an earlier one, or the reverse. Either way, one value disappears. I want the record to fail with a message containing "record N" and "field NAME:". That matches the per-record failure style the importer already reports, so on import the record fails alone, none of its values is sent, and the other records still go in when continue-on-error is set. With continue-on-error off, the import stops after the first record.

The check belongs after names are decoded, not on the raw tag text. The spelling _x0062_ decodes to b, so b followed by _x0062_ is a duplicate. An attribute b and a child element b are also one field. A nil element followed by an empty element of the same name counts as a duplicate too, because nil is still a value given for that field. The comparison must also not over-match. b and B are two fields, since names are case-sensitive. _x005F_x0062_ decodes to the literal name _x0062_, which is different from b. Comparing raw names, or folding case, would get these cases wrong.

How I detect repeats matters for wide records. A linear scan over the fields already seen is fine for a few columns. If I add a hash set or switch strategy above some count, a record with many fields needs coverage so both paths catch a repeat. A 40-field record that repeats its last field, f39, does that. The repeat has to be caught wherever it appears, and so does the field's name in the message.

There is also a limit I want written down rather than left as a surprise. With attribute storage a NULL is a missing attribute, so a column that is NULL in every row leaves no trace in the document, and a round trip loses that column. Element storage writes xsi:nil="true", so the column survives. I will extend the header comment to say this and to state that a field given twice fails on both load and import.

The tests should cover refusal for both attribute forms, and decoding of the predefined entities and character references in an attribute next to the same text in an element. They should cover the five duplicate shapes, each naming record 2 and the field, and that b, B and _x0062_ load as three distinct columns. They should show the all-NULL column surviving element storage and missing under attribute storage. On the import side, the duplicate record should fail alone with its values absent from the sent batches, and an entity in an attribute should be reported with the record, the field and the reference, and never expanded into anything sent.